When there are no time warps, take records in a large section are read in parallel, and nothing can turn that off. Tests need to read the same file both in parallel and on the calling thread and compare the results. This would catch divergence in the parallel path.

Right now ReadAnimation calls ReadTakeRecordsSideBySide whenever warps is empty. It only falls back to the sequential ReadTakeRecords when that call returns false, which happens when the section is too small or the records cannot be read apart. A test cannot force the sequential path on a file that would otherwise go parallel, so it has no reference result to compare the parallel read against. I want a switch that a test can flip without touching the file or the warp state. A class-level static on KQoxRead6, true by default, fits this. It needs no change to the ReadAnimation signature or its callers, and production keeps its current behaviour. I can check it in the existing condition before calling ReadTakeRecordsSideBySide, so the warps-first order and the fallback stay as they are. I define the static in this file next to the method it gates.

Edge cases: the flag is process-wide and not thread-safe to toggle. Tests should set it, read, and restore it, and not run alongside other reads. A test should load a file large enough to take the parallel path and read it once with the flag true and once false. It should then compare the resulting curve nodes and check that Ok() holds both times.